The FTP settings (time-outs, TLS, CERT, RETRYFOR) are read from, and the trusted key is written to, a CHAT.INI found by bare name. That name resolves to the Windows directory, not to the INI folder where the server address is read from. On a machine that keeps CHAT.INI in C:\APPRAISE\, those keys are silently ignored. A misspelt TLS value such as "requierd" is also quietly read as auto. Every CHAT.INI key should come from the one file the address comes from. An unrecognised TLS value should be treated as required and reported, not weakened.

Today each reader in this file builds its own lookup. timeoutsFromSettings, tlsFromSettings and unattendedRetryPolicy call ReadIni with the literal "CHAT.INI" and section "PREFERENCES", and trustServerKey calls WriteIni the same way. A bare file name goes to the Windows directory. The server address, though, is read from the INI folder, which can be C:\APPRAISE\. So the same installation can take its URL from one CHAT.INI and its TLS, CERT, time-outs and retry budget from another, or from none at all. Worse, trusting a key writes CERT into a file that the next read may not look at.

The fix is to name the file once. I add chatIniPath, which takes FindIniFolder, passes it through CkRSlash to make sure it ends in a separator, and appends "CHAT.INI". I use FindIniFolder rather than IniFolder because IniFolder warns, and the address read has already shown that warning, so it should not appear again for every preference. I also add readChatSetting as a one-line wrapper for a [PREFERENCES] key that returns "" when the key is missing. All three readers and the writer go through these two functions, so none of them can drift back to the bare name. Both are declared in the header because the connect code and the tests need the same path.

The TLS parse has a second problem. parseTls only recognises "required" and "off", and everything else falls through to the default, which is auto. A user who types "requierd" gets auto, the opposite of what they asked for. I reorder the checks to test off first, then required. Any other non-empty value that is not "auto" becomes Required, and I keep the trimmed original text in unknownMode so the connect code can log that the value was read as required. Empty and "auto" still give Auto. The comparison stays trimmed and lower-cased, so "OFF" and " Required " keep working. I also update the header comment so it no longer says an unknown value means auto.

tlsFromSettings now also fills knownServersFile from knownTlsServersFile in the TLS trust code. That lets the connect logic decide how strict to be with a server that has already spoken TLS. The FtpTls struct needs the knownServersFile and unknownMode fields, and the connect request in the session code has to read them and log the fallback. Those are the other parts of this work.

Some edge cases need checking. The CERT check is unchanged: the value must start with "sha256//" and be 8 + 44 characters long. With a trailing slash already on the folder, CkRSlash probably leaves it alone, but I should confirm it never doubles the separator. unattendedRetryPolicy still multiplies parseRetryFor's result by 1000, and it still falls back to a 1000 ms base when the base is out of range. Only the source of RETRYFOR changes.

Tests should cover parseTls. A misspelt value should give Required with unknownMode set to the trimmed text. "", "auto" and "AUTO" should give Auto with unknownMode empty. "off" in any case should give Off. A test should also place CHAT.INI in a fake INI folder that is not the Windows directory. It should then check that chatIniPath points there, that timeouts and TLS are read from it, and that trustServerKey writes CERT into that same file.